The component-call test helpers assume 4-byte parameter-block slots. That matches QuickTime for Windows on i686, but it breaks the x86-64 test build, where slots are pointer-sized. Pointers get truncated and paramSize is wrong. The helpers should build blocks that are correct on both architectures.

Today Block is a 4-byte header (flags, paramSize, a 16-bit what) followed by uint32_t params. Call takes its arguments as uint32_t and sets paramSize to four times their count. On x86-64 the dispatcher under test probably reads pointer-sized slots after a header slot. So a pointer argument loses its upper half, and the size byte disagrees with what the handler expects. I'll make the slots uintptr_t and compute paramSize with sizeof(uintptr_t). When UINTPTR_MAX exceeds 32 bits, I'll pad the header so params start at the next 8-byte slot. A uint32_t padding field after the header's four bytes does that and leaves the i686 layout untouched. Using uint64_t everywhere is wrong, because it would break the 32-bit layout.

The other tests need the same treatment. The expected paramSize should become sizeof(uintptr_t) per slot, not 4. The hand-built byte block should become an array of uintptr_t with the header bytes patched in. The handlers should take uintptr_t. The tests should pin the size byte, the sign-extended selector, and argument values surviving intact on both builds.